When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, from kill, or from Ctrl-C in a terminal, it dies at once. The window never closes normally, so the settings are not written back and unsaved measurement data is lost. Such a signal should close the main window the normal way and the program should exit with code 0. Qt's own dialog buttons should also read in Japanese, like the rest of the interface.

At the moment main builds a plain QApplication, runs the single-instance check, shows TFormMain and returns app.exec(). Nothing handles signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process before the window's close path runs. The measurement code already has StopSignals, which I am moving under measure/. I construct a StopSignals first thing in main, before the application starts any thread, so that every thread the program later creates inherits the blocked mask. A SignalClose object tied to the window then turns a delivered signal into an ordinary window close. The same close path then writes VELO2_ini.prf and the program exits with code 0. Probably that close path is also where mSaveForRecovery comes in, but that still needs a look.

I wrap the body in GuardedApplication::run, a lambda around the existing startup, so failures during startup go through one guarded path, and I call installQtTranslation there too. The test is per signal: start the program, delete the settings file, send the signal, and expect a normal exit with code 0 and the settings file written again.